The engine module's calls report the wrong status. Each run now has a single verdict that weighs coherence and tracking and explains itself, but audit, detect_flip and the BIDS per-run call return the old module report, whose status ignores it. repair picks its transform from tracking alone, or falls back to the module's rule, and it is blind to that verdict. A batch finished through the engine maps a FLAG to exit code 0. There is also no engine-level inspect.

The engine should report and act on the run's verdict everywhere:
- Reports carry the verdict's status plus tracking and verdict sections.
- Repair applies a transform only when the verdict calls for it.
- A flagged batch exits non-zero.
- An inspect call is available.

Right now run_dict puts r.report.to_json_text() into the "report" key. That is exactly what _tarvix returns, so the engine's report adds nothing, and tracking comes back only as a separate string beside it. The verdict code now works out a per-run verdict with a status, a chosen measure, and evidence notes about why a measure cannot be trusted. The engine hands that verdict back in RunResult and then drops it. So a caller of the engine sees a status that can disagree with the verdict the rest of the engine acts on. I want one JSON shape for the engine report: the module report with the verdict's status, plus tracking and verdict sections. Building it through engine_report_json, and keeping a small engine_report_text helper here, lets audit, detect_flip, repair and inspect all serialise the same way.

Inspect is new at this level. It takes no image: bvec, bval, grad, tolerance, b0 threshold, shell, strict, norm tolerance and threads, with no extras. It calls call_run with Pipeline::Inspect and returns the engine report text rather than a dict, because there is no tracking, timings or glyphs to carry. Whether the verdict means much without a fit is something to check in verdict.cpp. Still, giving inspect the same report shape keeps callers uniform. kFunctionCount goes from 6 to 7, and the entry goes first in the table.

For repair, I could keep call_repair_run as it is and only change the report. But then the file on disk and the report could name different transforms. Instead I add a by_verdict parameter that defaults to false, so the module's behaviour stays unchanged. The engine passes true. With by_verdict true, RepairVerdict::of is built from r.verdict, the flip result, the margin threshold and the tracking record when there is one. The verdict then decides both which transform is used and whether any is applied. When there is no flip result, the verdict stays empty and repair_from_report falls back to its own rule; I should confirm that fallback does the right thing there. The docstring needs to say that a transform is applied on FLAG, or on WARN with force_repair, and is named canonically. That matches the canonical_label/same_axes logic in verdict.cpp.

For BIDS, audit_entry gets an engine_report flag. When it is set, the engine report JSON goes to disk and the item status becomes run.verdict.status. The verdict also moves into RunOutcome, so run_bids_audit_run can rebuild the same report JSON in its return value instead of run.report.to_json(). The top-level "status" there comes from run.item.status, so with the flag it is the verdict status as well. outcome_json gets a verdict_exit flag. Today only Warn maps to 3 and everything else to 0. With the flag, Flag maps to 4. Plain audit_bids keeps passing false, so its exit codes stay as they are; I need to check that its existing callers still compile with the extra argument, or give the parameter a default.

Edge cases: run.tracking can be absent, and then a null pointer goes into engine_report_json. Report and outcome must not diverge, since the item's status feeds finish and the summary. bids_finish only sees items in JSON, so its exit code depends on the statuses that bids_audit_run returned, and those are now verdicts.

Tests should cover these points:
- An engine audit report's "status" equals the verdict status, and the report has tracking and verdict sections, with tracking null when tracking was not requested.
- Engine inspect returns text with a verdict section.
- Engine repair leaves the table untouched when the verdict passes, and applies the canonical transform on FLAG.
- bids_finish over a flagged item returns exit_code 4, while the module's audit_bids still returns 0 for a flag.